The Windows spooler job tests carry their own private machinery for finding the capturing printer. That machinery reads the queue and folder from the environment, skips the test or fails it when TOLVENMARK_REQUIRE_SPOOLER is 1, and picks up new job-N.prn captures along with their title and queue files. Other Windows tests that need to print to that queue and read back what arrived would have to copy all of it. The capture-queue harness should be shared, so every spooler-backed test finds the printer, skips or fails, and reads captured jobs the same way.

In this test file, WinSpoolerJobTest holds everything itself. CaptureQueueFromEnvironment reads TOLVENMARK_CAPTURE_QUEUE and TOLVENMARK_CAPTURE_DIR and treats unset or empty values as no queue. SetUp then fails the test when TOLVENMARK_REQUIRE_SPOOLER is "1" and otherwise skips it. It also records the job numbers already in the capture folder, so older jobs are never returned. NextCapturedJob polls every 100 ms for up to 30 seconds. It returns the first unseen job-N.prn together with the .title and .queue files that sit beside it.

None of this is specific to WinSpooler. Other Windows tests are probably starting to print through the same capturing queue, for example the catalog or the program run end to end. They need the same setup and the same way of reading back. I don't want a second copy that drifts out of step, with a different timeout or different skip rules.

I'll move the struct, the environment lookup and the fixture into a shared support header, tests/support/win_capture_queue.h, as a fixture named WinCaptureQueueTest. This test then becomes a one-line subclass. A plain helper function would also work. But the skip or fail decision has to happen in SetUp, and the set of jobs already seen has to live as long as the test. A gtest fixture base gives both for free. I'll keep WinSpoolerJobTest as its own name so the test names and any filters stay the same. The new header has to be made available to the test targets. Includes left unused here, such as map, set and thread, can probably be dropped once the header includes them itself.

The behaviour has to move across exactly. Empty strings count as unset. The first snapshot of the folder is taken in SetUp, before any job is sent. The .prn file is the sign that a job is complete, because the title and queue files are written before it. Job numbers are parsed with stoi after the "job-" prefix, so numeric order is kept. NextCapturedJob returns nullopt after the deadline and does not throw. Printer() stays a const accessor, which is only valid after SetUp has found a queue. If any of these change, the existing tests would turn flaky.

No new test of its own is needed. The existing StringReachesThePrinterByteForByte and its siblings should pass unchanged under the scripts/build-windows setup, and should still skip when the variables are missing. A failure should still be reported when TOLVENMARK_REQUIRE_SPOOLER=1 is set without a queue.